Loading and working with big models spends too long finding things by GUID. Callers usually ask several questions of one element and then move on to the next element in list order, but every step to a new element still goes through the full hashed lookup. The classification-item searches each walk their trees in their own recursive way. I want element lookups in list order to be cheaper, and every classification tree walk to be non-recursive and follow one order. Results must not change: the first of equal GUIDs still wins, exactly as a walk in file order finds it.

Today FindElement checks only one shortcut: whether the GUID belongs to the element it returned last time, stored in lookup.lastElement. Any other GUID goes to FindIndexed. FindIndexed tries the table, and on a miss it indexes the rest of the list one emplace at a time, letting the table grow and rehash as it fills. A caller moving through the elements in list order therefore pays for a hash lookup at every step. When the table has to catch up on a long list, it also pays for repeated rehashing.

The fix for the catch-up is small. Before the fill loop, FindIndexed reserves room for list.size() entries so the table is sized once. For the in-order walk, I add a second shortcut in FindElement: check the element at lastElement + 1 before going to the table. This shortcut is only correct when it returns what a walk in order would return. If an earlier element carries the same GUID, the walk finds that one instead. So I allow it only when lookup.elementsSeen equals elements.size(), meaning the table has taken in the whole list, and when lookup.elements.Repeats() is zero, meaning no GUID has appeared twice. The name suggests Repeats() counts GUIDs found more than once during indexing, but I still need to check that. The bounds check on next guards the end of the list. Any miss falls through to FindIndexed unchanged, and that path still updates lastElement. I also write a comment that says why the shortcut has these conditions.

An alternative would be for callers to pass an index hint. That would push the knowledge into every caller, while the lookup object already holds what it needs to decide, so I keep the decision there.

The classification side has three separate recursive walks: IndexItems, FindItemIn and ItemsUse. Each one states the order again by hand. The header now offers WalkItems, a non-recursive visitor that goes parents before children, in file order, and passes each item's path. I rewrite all three on top of it, so they cannot drift apart and the stack no longer grows with tree depth. FindItemIn and ItemsUse become single calls whose visitor stops at the first matching GUID. IndexItems no longer threads a mutable path vector through the recursion. Instead it takes the system index as a prefix and, for each item, builds the full path: the prefix followed by the path WalkItems hands over. That allocates one vector per item. The table stores a vector per item anyway, so I accept this. Because emplace keeps the first entry for a key, the first of equal GUIDs still wins.

The caller in FindClassificationItem becomes a plain loop over the systems that passes k. Each stored path still starts with the system index and continues with the positions below it, the same shape as before. The code that reads lookup.items depends on that shape, and I should look at it to confirm it still agrees.

Tests should cover the following. With duplicate element GUIDs, walking the list with FindElement still returns the first occurrence, even right after returning its neighbour. An in-order walk after full indexing returns each element in turn. A lookup that follows a miss still works. For classification, a deep tree should be searchable by FindClassificationItem, and the system it reports and the indices it caches must be correct across several systems. UsesGuid should find a nested item, and equal GUIDs in two systems should resolve to the earlier system.